Two screen tests each carry their own copy of the same loop. The loop plays a round by pressing every circle as it comes due, releasing 1 ms later and advancing the round frame by frame. One copy presses 30 ms late by finger, the other on time with the mouse. The copies have already drifted apart, for example only one sorts its events. The simulated player should live in one place the screen tests share, so both tests play rounds the same way and future tests can reuse it.

Today the replay-checker test takes the game mutex itself and steps t from 0 to 12 s in 1/60 s frames. Each frame it finds the circles whose time plus 0.03 falls inside the frame and are not yet hit. For each one it builds a finger Press with a fresh id and a Release 1000 µs later, then sorts the events by songTimeUs. It sets songTime, calls queueRoundInputs and calls advanceRound. The leaderboard test does the same for 6 s with the mouse (id 0) at zero lateness and does not sort. The only real differences are duration, device and lateness. That makes a fixture member on the Screens fixture taking those three values the natural shape, with lateness defaulting to 0.

The helper takes the lock itself. Callers that read state afterwards, such as the score read in the replay-checker test, now do so without the lock, because the lock is released when the helper returns. The score read stays inside the same quietly call. The finger id only increments for Finger presses, and mouse presses stay at 0. Sorting is now applied to the mouse run too. That is probably harmless, because its press and release pairs are already built in time order and each circle's time differs. The fixture file needs the round_progress header for the round types. The two tests themselves are the check: each should still get a positive score, produce a replay, and pass the checker.